Converting Unicode Greek to 6-dot braille is slower than it needs to be on large texts such as the whole Iliad. Each character costs a row lookup, a comparison of the row's code against "null", and a fresh string append. The conversion should run markedly faster and give exactly the same output as today, since these texts are batch-converted often.

At present, AppendSixDot in the conversion code resolves a character through rowByUnicode to a row index. It then checks that index against lastGreekRow, reads TGreekCharRow, compares sixDotCodes with u"null" and appends either a space or row.sixDot. That is several dependent loads and a string comparison per character, in the hottest loop. The answer a row gives never changes after BuildIndexes. So while building indexes I precompute, for the first row of each unicode in 0..lastGreekRow, the text it yields: a space for "null", otherwise sixDot. I store these texts back to back in one pool. A 65536-slot table holds each slice packed as offset shifted left 8 bits, ORed with the length, and a sentinel marks characters that have no row. Lookup then becomes one load plus a view into the pool, and the conversion side can append that view without branching on the row.

I prefer this to caching std::u16string per code point, which would be 65536 objects and scattered memory. The packing caps the length at 255, which is plenty for field 9, so I clamp the length and note it. The first-row-wins rule must match rowByUnicode exactly. Since only rows up to lastGreekRow are indexed, the old range check is covered by the sentinel. I also move TSequenceTrie::Child inline into the header so the trie walk can inline. Tests should pin identical 6-dot output against the reference conversion, including "null" rows, fixed punctuation and characters with no row.